The restore's Restorer keeps its own copy of the speed reporting. It holds its own notifier reference, clock and start time, and it repeats the bytes-per-second arithmetic that the block writer already does after each write. It also copies a file's metadata field by field, even though a helper elsewhere already does exactly that. The two copies can drift apart, for example by starting their clocks at different moments or by filling metadata differently. Each calculation should exist once and be shared, with no change to what users see.

Today the Restorer stores `notifier_`, `now_` and `start_`, where `start_` is taken in its constructor. At the end of finishing a batch it computes bytes written divided by whole seconds elapsed. When less than a second has passed, it uses the raw byte count instead. BlockRestorer is built from the same notifier and clock, and it does the identical computation inside `Write` against its own start time. So two timers measure from slightly different starts. I will put the computation into a public `ReportSpeed()` on BlockRestorer, have `Write` call it, and have the Restorer call `blocks_.ReportSpeed()` in place of its own block. The Restorer's three members then go away, along with the `<chrono>` and `<functional>` includes.

I chose to move the computation into BlockRestorer rather than keep a speed-reporting copy in Restorer, because BlockRestorer already owns the clock, the start time and the notifier. The end-of-batch report then measures from the same start as the per-write reports.

The metadata copy works the same way. `MetadataOf` currently lives in another source file's unnamed scope. I will declare it in the batch header, define it next to `Batch::RulesFor`, add the `filesystem/file_metadata.h` include, and drop the local definition. The Restorer's job setup then becomes a single assignment from `batch_.files[syn]`.

Tests should pin down two things. First, the reported speed after a batch equals total bytes over elapsed seconds, or just total bytes within the first second, using an injected `opts.now`. Second, a queued job's ModTime, CreateTime, AccessTime, Attrs and ACL still match what the service sent.